Tests that drive modal dialogs are flaky and hard to maintain. Several test files each carry their own copy of a helper that waits for a named top-level window to show. Each copy gives up after a fixed number of 10 ms retries, so on a slow or loaded machine a dialog can simply be late and the test fails for no real reason. Other tests assume the modal widget is already active on the first tick. I want one shared way to wait for a dialog, bounded by real time instead of a retry count, and used the same way everywhere.

Right now this test file defines its own `whenShown` in an anonymous namespace, and at least one other test file has an identical copy. It schedules a 10 ms single-shot timer, scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, runs `drive` on it, and otherwise reschedules itself with `tries - 1`, starting from 100. The limit is therefore a count of re-arms. How long that actually waits depends on how busy the event loop is, and on a loaded machine it can end before a slow dialog appears. Nested calls, such as `frmCreateCfg` opened from inside `frmCncSetup`, each get their own budget and are just as fragile.

I'll move the helper into the shared modal-dialog test header as `test::whenWindowShown` and bound it with a `QDeadlineTimer` that defaults to 60 seconds. The deadline is created once when the helper is first called and passed along unchanged on each retry, so the limit is wall-clock time and not a number of ticks. It is only a safety net. The normal path returns as soon as the window is visible, so a generous deadline costs nothing. I'll keep `ADD_FAILURE` and the "window never shown" message so a dialog that never opens still fails the test clearly instead of hanging. The header then needs QWidget, QDeadlineTimer and gtest.

In this file I'll include "modaldialog.h", delete the local helper, bring the shared one in with a using-declaration, and rename the calls. Tests elsewhere that read `activeModalWidget()` on a zero-delay timer should probably move to the header's `whenModalShown` along with an `up` flag. Each test should assert that the dialog really appeared, and the nested-dialog test should still check that it was actually driven.